The health-score formula, 100·exp(log(0.9)·T²/UCL), is written out separately in each trainer (purging, training, cleaning, GB compare). Some copies floor it at 0.0 and one does not. They also differ in operand order and comment wording, so any tweak has to be repeated by hand. I want one shared definition, in floored and unfloored forms, that every trainer uses, with results left exactly as they are today.

In this file, outlier_chebyshev_T2_purging has its own anonymous-namespace helper, floored_score_at. It computes ratio = t_square / ucl and then 100 * np.exp(np.log(0.9) * ratio), and it passes the result through the interpreter's max against 0.0. Deadline setting "1" uses it at mean + 12·std. Setting "2" uses it for the warning line at mean + 24·std, with the deadline set to 0 and its T2 to infinity. The training and cleaning pipelines each carry a near-identical copy, and the GB compare trainer has an unfloored one. I'm moving both forms into the model_dict namespace, next to the other shared result-building helpers. The floored version will be defined as max(score_at(...), 0.0), so the floor exists in one place.

The catch is that the copies are not textually identical. Some multiply 100 on the left and others on the right. For numpy scalars and arrays that should give the same values, but I'll confirm it still needs a look if a Series ever reaches here. Going through Python's builtin max with the score as its first argument must stay, because that keeps NaN passing through. Here the change is just deleting the local helper and qualifying the two calls with md::, which this file already aliases. A test should pin the deadline and warning-line values for both settings, including a case where the score would be negative or NaN.